Across the test suite the package version is typed out as the literal "0.1.5". In the Windows version-resource test the fixed-file-info checks encode 0, 1 and 5 by hand, and the FileVersion and ProductVersion strings are also "0.1.5". Every release bump therefore means finding and editing all these tests, and any one that is missed fails even though the build is correct. The tests should instead follow whatever version the build declares, so that bumping the version needs no test edits.

Right now the Windows resource test reads the executable's version block and compares against hardcoded numbers. dwFileVersionMS and dwProductVersionMS are checked as (0 << 16) | 1, the LS halves as (5 << 16) | 0, and the FileVersion and ProductVersion strings as "0.1.5". Nothing ties these values to the version the build actually stamps into the resource. They only pass because someone kept them in step with the current release by hand.

I'll include package_info.hpp and use PACKAGE_VERSION_MAJOR, PACKAGE_VERSION_MINOR and PACKAGE_VERSION_PATCH to build the expected DWORDs. The most-significant word is major shifted by 16 OR'd with minor. The least-significant word is patch shifted by 16, leaving the low 16 bits at zero, since the resource carries no fourth component. The string entries compare against PACKAGE_VERSION. Computing the words once into const DWORD locals keeps the four checks short and shows that file and product versions are expected to match. I would rather not parse the "x.y.z" string in the test. That would add logic that could itself be wrong, and the split macros already exist. I should still check that they are unsigned integers, so the shift and the OR come out as DWORD without sign-conversion warnings.

The other literal "0.1.5" checks follow the same pattern. These are the dispatcher's app_version answer, the bridge tests, the about page and main-road window tests, the run test's package.version, and FakeShell::package_version, all of which now use PACKAGE_VERSION. The test should still pin the exact layout of each word, patch in the high half of LS with zero below it, and both strings equal to the declared version.